The desktop screenshot test tool relies on libpng only to write PNG captures. That external dependency complicates building and shipping the test harness. We want screenshots still saved as standard PNG files with opaque alpha, without linking libpng. The tool should report failure if encoding or writing the file fails.

Right now SavePng copies the captured pixels, forces the alpha byte to 0xFF, fills a png_image as PNG_FORMAT_BGRA, and lets png_image_write_to_stdio write straight into the FILE* from _wfopen. That is the file's only use of png.h, so the libpng dependency exists just for this one function. I want to drop it and use a small in-project encoder, exposed through a PngEncode.h header, that turns a width, height and pixel pointer into an in-memory byte buffer. The captured words are the same 32-bit values either way; I'm calling them ARGB as packed uint32_t, which matches a BGRA byte order on little-endian, so I rename the local vector to argb to match the encoder's naming.

Because encoding now happens before the file is opened, the success check changes. An empty buffer counts as failure, and so does a short fwrite, which I compare against png.size(). The file still gets closed on every path after it opens. Build files need libpng removed and the new encoder source added. Those files and the encoder itself still need checking. A test should decode the written file and confirm dimensions, channel order, and that every alpha value is 255.